When a shared catalog's database server goes away, because it is stopped or the network is cut, and then comes back, the program keeps using a dead connection. Every later command fails until the program restarts. It should notice the lost connection and reconnect before the next command. It must never quietly continue a transaction the server has already rolled back.

Today the database class only counts failures: NoteError bumps m_errorCount and keeps the last driver text. Nothing asks whether the connection itself has gone. For a server data source the driver also reports a commit on a dead connection as done, while the server has actually rolled it back. So the user gets success for work that never landed. I want a failure to mark the connection as suspect. Then ConnectionLost() probes once with SELECT 1 and remembers the answer, and Revive() closes and reopens the connection when it is lost. Commands call Revive() before they start.

I cannot probe inside a transaction, because the server refuses every statement after a failed one. So I need an m_inTransaction flag that BeginTransaction sets and that Commit and Rollback clear. Rollback clears it unconditionally. Revive never reconnects mid-transaction, so the rest of a half-done command cannot run in autocommit. After a successful driver commit I check ConnectionLost() and report failure if the connection is gone. I also keep a CommandDepth counter, probably so that only the outermost command revives the connection.

Tests should cover these cases:
- A lost connection with the server back is reopened by Revive.
- A commit on a lost connection returns false.
- No probe runs inside a transaction.
- One probe per noted failure.